When a mesh polygon's outline crosses itself, triangulation quietly falls back to cutting it in the order of its corners. The caller never learns this happened. The converter should report how many polygons of the last mesh it triangulated got no proper cover, so that a warning can name the mesh and the count.

Right now TriangulateMesh calls triangulator.Triangulate on each source polygon and writes the resulting pattern into the new mesh. When an outline crosses itself, no triangles of the outline's own turn can cover it. The triangulator then keeps the corner-order pattern and records that it did so, and LastHadNoCover exposes that record. The converter drops it, so nothing downstream can warn. I'll keep a count on the converter: reset it at the very start of TriangulateMesh, before the null-source early return, so a failed call doesn't report stale numbers. Then increment it after each Triangulate call whose LastHadNoCover is true. A plain per-call counter is simpler than returning it alongside the mesh, and the header's getter can document it. The getter's comment also mentions meshes triangulated in place, so any in-place path probably needs the same reset and count; I still need to look at that.

The counter is long long, because meshes can have a great many polygons. Elsewhere, the mesh cache will likely record the count per made mesh for a warning text. A test should triangulate a mesh that mixes self-crossing polygons with ordinary ones and check the exact count. It should then triangulate a clean mesh and check that the count drops back to zero.